The service process now reaches a registry over the network by default, so tests that start it from the command line depend on the network. That covers tests of a damaged database refused at start, of log rotation at its size limit, and of a foreign log beside the database. Those tests are about local behaviour and should answer from the database alone, so their results stay deterministic and offline.

In this test file, the service is started directly through QProcess or run(), with argument lists built by hand. That bypasses the shared ServiceProcess helper, which is getting "--no-rdap" in its default arguments. So these tests need to say the same thing themselves. There are three places. The first is the damaged-database run, which expects exit code 1 and an "is damaged: Page " message. The second is the log-limit test, which starts the service with "--log" and "--log-limit". The third is the serving() helper, which returns the arguments used by the foreign-log tests. I'll append "--no-rdap" to each.

Of the options, passing the flag is the narrowest. Setting XDG_CONFIG_HOME with "rdap = off" in a service.conf is what the tool tests do for the service the tools start. These tests already hold the argument list, though, and the flag makes the intent visible at the call site.

For the damaged database, the refusal probably happens before any registry work, so the flag likely changes nothing there. Adding it still keeps the test from reaching out even if startup order shifts. The existing expectations stay as they are: the exit code, the stderr text, no "listening", and unchanged file contents.